The main window's "Export File" button handler has grown into a long block. It builds an options dialog, asks for a save path, runs the CSV export on a worker thread behind a loading dialog with a polling timer, renders the plot picture, and reports success or failure. All of this sits inline in the main window source, which therefore pulls in a pile of dialog, layout and concurrency headers it otherwise has no use for. I want the export flow moved out into its own unit so the main window only triggers it. The behaviour users see must stay exactly the same.

Today `MainWindow::on_ExportFile_clicked` first returns early while `acquiring_` is set. After that it does everything in place. It builds a QDialog with two checkboxes, "Export CSV data file" checked and "Export Picture" unchecked, plus Confirm and Cancel buttons. It warns if neither box is ticked and logs the export. It asks `QFileDialog::getSaveFileName` for a path starting in `last_export_dir_` and remembers the chosen directory. It then runs `export_current_table` on a one-thread QThreadPool through QtConcurrent while a `Loading` dialog is shown. A QTimer polls the future every `exportPollMs` (100 ms) and closes the dialog when the work is done. Finally it saves the plot PNG on the GUI thread and shows an error or success box.

None of that depends on main window state except three things: the parent widget, `database_`, and `plot_`, plus read-and-write access to `last_export_dir_`. That makes it a clean candidate for a small helper object. The helper will be `RunExport`, built from the window, the database and the plot. Its `run` takes the directory by reference so it can update it, which keeps the remembered-directory behaviour without the helper owning any settings. Inside, I split the work into `choose_kinds`, which returns false on cancel and fills the two flags, and `write_table`, which holds the pool, the future, the timer and the loading dialog and returns the failure string. A free function would also work. I prefer a class with `tr()` available, because the strings need to stay translatable in the same context style as before.

Some details have to carry over exactly. The pool stays local to the call, with `setMaxThreadCount(1)` and `setExpiryTimeout(0)`, so its thread dies when the export ends and takes its per-thread database connection with it. Moving this into another function must not change that lifetime. The PNG still has to be written after the table and on the GUI thread, because only that thread may touch the plot widget. `task.result()` must still block if the loading dialog was closed early. The early return on `acquiring_` stays in the main window, since it is window state and also covers the stopping phase. The log line "导出数据" is written both before the save dialog and inside the worker, as it is now. I'm keeping that duplication rather than quietly changing what gets logged.

Edge cases keep their current handling. If the user cancels the options dialog, nothing happens. If neither kind is chosen, the user gets the warning. An empty path returns silently. A path without a slash stores the whole path as the directory, which matches the current expression. The picture is skipped when the CSV step fails, so only one error is reported.

In the main window I drop the `loading.h` include and the QDialog, QFuture, QHBoxLayout, QPushButton, QThreadPool, QVBoxLayout and QtConcurrent includes, along with the `exportPollMs` constant, and add `runexport.h`. I still need to check whether QCheckBox, QFileDialog, QMessageBox and QTimer are used elsewhere in the file before touching them. The build files need the new source and header added, and the header needs forward declarations for `SampleDatabase` and `VoltagePlot`.

A test, probably a manual or GUI-driven check, should confirm four things. The CSV and PNG files are produced with the same names as before. The last export directory is remembered across clicks. Cancelling or picking neither option writes nothing. A failing CSV export shows "CSV save failed" and skips the image.